Four entries in the debug menu do nothing when clicked. "Export ext: sections", "Dump calibration", "Dump plate" and "Dump wells" are registered, but their handlers are empty, so nothing happens. Support staff use these to pull embedded files out of a data file, to inspect a dye file's calibration as CSV, and to get a run's colour-matrix formulas or per-well report into a CSV. Each should ask for the right input or output file and do its export. Each should report success or failure the way the rest of the menu does. Globbing a run directory can wait.

Right now addDebugCommands loops over kGlob, kExportExt, kDumpWells, kDumpPlate and kDumpCalibration and binds each to an empty lambda. The commands exist in the table and can be clicked, but nothing happens. The pieces these handlers need mostly exist. The file-type table gives data-file filters, appPaths gives the user and app folders, and curSlot().quantView gives the current ResultView with its runHandle. The two file-level operations are new free functions, exportExtSections and dumpCalibrationFile, declared in the header next to the other debug-menu helpers. Keeping them out of the lambdas lets tests call them directly without driving a file dialog.

For the ext: export I open a data file with kvui::fileDialog, filtered on FileTypeTable entries 4, 5 and 0, starting in the user folder. The calibration dump opens any file, starting in the selected unit's dye folder. This GUI file has no way to know that folder, so I add a dyeFolder hook to DebugMenuHooks. When the hook is unset I fall back to an empty folder rather than guessing. The plate and well dumps share one Save dialog with a CSV filter, the default extension ".csv", and "<app>/data" as the start folder, so I keep them in one loop and branch on id. Plate calls ExportColorMatrixFormulas and checks for a non-negative result. Wells calls run.writeReport. Both first require run.getRun(). If the user cancels the dialog or no quant view exists, the handler returns without a message. The message texts "Export successful", "Unable to export data, sorry." and "Unable to export data" are written out in the handler.

For exportExtSections, the rest after "ext:" can name a path outside the data folder. A rest that is empty, "." or "..", or that holds a separator, must not be written. Empty entries are skipped. The function returns how many files it wrote. The views header is needed for ResultView. kGlob stays a no-op, with a comment saying so.

The tests build containers with CzvkFile. They check that binary bytes round-trip exactly, including CR LF and 0xff, and that exactly one file is written from a mix of bad names. They also pin the exact failure messages, that nothing lands above the data folder, and the "Couldn't open" message for a non-container. The calibration test needs a hand-built dye file whose non-PR and temperature-less reads are left out of the CSV.